Several stream classes, this video feeder among them, each carry their own copy of two jobs. One is linking the stream to its target node by hand once a grace period has passed. The other is answering a negotiated format with buffer parameters. The copies differ only in direction and buffer count, so a fix in one is easily missed in the others. I want a single shared path for both jobs, with no change in what the feeder does.

Today `ensureLinked` in the feeder works in several steps. It waits zero milliseconds for the target node and reads its own node id under a `ThreadLoopLock`, then releases that lock. Next it calls `client_.linked(self, target)` with no lock held, then locks again to call `createLink(self, target)`. `VideoCapture` repeats all of this with the arguments reversed. I am moving it into `PipeWireClient::linkStream(stream, nodeName, streamIsOutput)`. That keeps one lock from the node id read through the link, and the feeder passes `true` because it feeds the target. One behaviour shifts. When a link already exists, the old code returned without setting `linkedByHand_`, so it rechecked on every call. Now it counts as linked and the checks stop, which seems right. `linked` now runs under the loop lock, so it still needs a look that it doesn't take that lock itself or mind being called while it is held.

In `onParamChanged`, the parse plus `buildVideoBuffers(…, 4)`/`buildHeaderMeta` update becomes `acceptVideoFormat`, still with four buffers. One difference: when parsing fails, the buffer params are no longer sent, but `formatReady_` stays false as before. A test should check that a feeder stream ends up linked output→target. It should also check that a valid BGRA camera-size format sets `formatReady_`, and that a wrong size leaves it false.